Missed-reminder catch-up is too eager. When the timer goes a while without ticking while the computer is awake, or when the user adds a one-time reminder for a minute already past, the next tick treats every minute since the last check as unseen and raises reminders as missed that should never come. Catch-up should cover only the minutes the program really did not see: those spent asleep or not running. A reminder whose minute falls in the minute of waking should fire normally rather than be marked missed. This matters because spurious "missed" alerts are confusing and undermine trust in the reminders.

Right now ReminderBook::tick takes only the local wall time and the options. The stored lastCheck is the time of the last tick, and saveLastCheck writes that value as it is. So catch-up can only reason about the wall-clock gap between two ticks. Any gap looks like missed minutes: a timer that stood still while the machine was awake, or a one-time reminder added at 10:00 for 09:00, both end up looking like minutes the user never saw.

The real question is whether the program was awake. A wall-clock gap cannot answer it, but comparing the wall clock to a steady clock can. When both move on together, the program was running and saw those minutes, whether or not a tick happened. When the wall clock pulls ahead of the steady clock, the difference is time spent asleep. So I am giving tick a steady-clock reading in milliseconds next to the local time, and counting as unseen only the wall clock's lead over the steady clock. The obvious alternative is a threshold on the gap between ticks. It would still mistake a long stalled timer for sleep, and it would still catch up reminders made for a past minute, so I am not taking it.

Ending the program is the other way minutes go unseen. saveLastCheck now takes the present local time and steady reading, so the stored check can mark how far the program was actually awake, not just where the last tick landed. The existing save test ticks at 08:10:00 with the steady clock at 0, saves at 08:10:20 with the steady clock at 20000, and still expects 08:10:00 in the file. Probably this means the value is kept to the minute. After a restart, resumeFromStoredCheck then catches up only from the point the old run was awake to.

Two edge cases need care. First, the minute of waking. If the machine wakes at 12:00:55 and the timer only ticks at 12:01:05, a reminder due at 12:00 was partly seen awake. It should come as an ordinary alert, and the same whether catch-up is on or off. It should not be marked missed, and it should not be dropped. Second, adding a reminder right after a sleep. The next tick would otherwise judge the new reminder against the sleep's minutes. So I am adding a look call that reports an unsettled sleep, and the caller ticks first to settle it before the row is saved.

Every caller of tick and saveLastCheck has to pass the clock readings now: probably the reminder centre's timer, its save-on-exit path and the add/edit path. I still need to check each of them. In this file the existing tests get a 0 steady reading or explicit times.

A table-driven test should tell runs as steps on a manual clock: tick, pass, sleep (wall clock only), add, and restart (new book, fresh steady clock, tick). It records each alert as time and name, with "!" for missed. The cases pin down that a reminder made for a past minute never comes, whether the program keeps running or restarts. They show that a sleep is caught up only when catch-up is on, and that a run which ended is caught up. They show that a sleep is settled before a new reminder counts. The minute-of-waking case should give a plain alert either way. A reminder whose minute passed while asleep, woken later, should be missed with catch-up and silent without. A steady, on-time timer should give an ordinary alert.